A display's output kind is tested against two unrelated sets of constants. Path drawing, image display, layer effects and layer creation compare it with object-type identifiers for "display" and "background picture". The text code compares the same kind with separate output constants. Nothing ties the two together, so a check can quietly disagree with how the kind was set. I want one set of output-kind values, used consistently everywhere the kind is set, saved or tested.

Today `BlitPathToOutput` and `DrawPathCore` decide whether to blit into `display->outputBitmap`, record a rectangle in `rectList`, or skip work for a scaled display. They do this by comparing `outputKind` with `QZ_TYPE_DISPLAY` and `QZ_TYPE_BGPIC`, which look like object-type identifiers. The image and effect code does the same, and `AddLayerForObject` uses `QZ_TYPE_BGPIC` to mark layers as pending. `RenderFormattedText`, `BlitTextBlock` and `LayersOn`, however, compare the kind with `OUTPUT_DISPLAY` and `OUTPUT_BGPIC`. `SavedOutput` stores the kind as a plain `int32_t`. Whether the two sets happen to share values is an accident I should not rely on. If they differ, text and paths would branch differently for the same display.

I'm replacing both sets with one dedicated pair of output-kind constants, `QZ_OUTPUT_DISPLAY` and `QZ_OUTPUT_BGPICLAYERS`, and typing the saved field `qzOutputKind`. That way mixing in an object type becomes visible instead of silently compiling. I could keep the `int32_t` and just alias the names, but that keeps the door open to the same mix-up. I still need to check every place that assigns `outputKind`, as well as how `DescribeBlitDisplay` fills `info.outputKind`, so the producers use the new values too. The `SavedOutput` destructor writes the saved kind back, and it must round-trip unchanged. Tests should cover several cases. A path drawn while a background picture with layers is the output only adds a rectangle. A display with `layerScale` and a non-unit scale skips the blit. Any other output with an `outputBitmap` reaches `SafeBlt`. Text takes its layer path only when layers are on, the output is a display, the mode is not a text object and it is not re-rendering.